After an install on Windows with icacls, the uninstaller folder's own rights give Everyone read-and-run and SYSTEM full control, and nothing else. The elevated set-up program does not run as SYSTEM, so the next install can neither empty nor refill that folder. The folder should also give the administrators full control, while everyone else can still only read and start the uninstaller. The folder-rights tests should also state the exact command lines the tools receive. Today they build their expected lines with the same formatter the product uses, so a wrong template would still pass.

For the uninstaller variant, ApplyFolderRights runs four icacls commands on the trimmed folder: reset, cut inheritance, grant Everyone read-and-run, and grant SYSTEM full control. The comment says nobody but the administrators may replace the uninstaller. In practice, though, only SYSTEM holds write rights once inheritance is cut, and the elevated set-up program is an administrator, not SYSTEM. A later install that needs to clear out and rewrite the uninstaller would be refused. The fix is a fifth command that grants the administrators full control, with (OI)(CI) and /T like the others. I name the group by its well-known SID, *S-1-5-32-544, rather than by a localized account name. That way no name lookup is needed, and it can be run like the SYSTEM grant, without the Everyone name.

The test file has a deeper weakness. Its Line helper calls FormatRightsCommand with the production templates (kIcaclsReset, kIcaclsGrantEveryone and the rest) and compares the result with what the simulated machine recorded. That only proves the code ran the templates it was meant to run. A typo inside a template, a missing /T, or badly placed quotes around the Everyone name would appear on both sides and go unnoticed. I will drop the helper and write every expected line out literally. Examples are `icacls.exe "C:\Program Files (x86)\Zorvex7" /grant "Everyone":(OI)(CI)F /T` and `cmd.exe /c echo y|cacls "C:\Program Files (x86)\Zorvex7" /G "Everyone":F /T`. Raw string literals keep the backslashes and quotes readable. The order still matters: with progress, SYSTEM is granted before Everyone, and in the quiet variant it is the other way round. The literals must keep that.

The localized-name test needs the same treatment. With "Jeder" on version 6, the last line must read `/grant "Jeder":(OI)(CI)F /T`. With "Tout le monde" on version 5, the single cacls line must carry that name in quotes, blanks and all. Writing these out in full checks the quoting directly.

For the uninstaller test, checking that some RX entry for Everyone exists is too loose. It would still pass if a stray Everyone:F or an extra account crept in. Instead I will collect the non-inherited entries of the folder as (account, rights) pairs into a std::set and compare the whole set with exactly Everyone RX, SYSTEM F and Administrators F. That needs `<set>`. I also want to check explicitly that Administrators may write Setup.exe, and that an ordinary account may not. I use "Bob" there so the denial does not rest on the one account name the rest of the file uses.

Other parts of the project move with this. ApplyFolderRights now returns early when no tool is available or the folder is not usable. It also removes links in the tree before walking it. A separate step makes the data folder chain the administrators' own before the uninstaller folder is filled. The whole-run test in the install tests will therefore see a longer sequence: setowner, reset, inheritance, and the SID grants on the ProgramData folders, ahead of the uninstaller folder's five lines. It also needs literal lines, and the line count in the non-fresh run-state test changes accordingly.

The tests should pin down the exact text and order of every command per Windows version and variant. That includes the new administrators grant as the last uninstaller line, a version-5 run producing only the single cacls line, and the exact set of the uninstaller folder's own access entries afterwards.